The menu buttons on the non-fiscal document page show no caption and no picture. Abrir, Cancelar, CCD, the item and subtotal discount buttons, Pagar, Encerrar, Estornar and the tools are all blank squares, so the user has to read the label beside each one to know what it does. The fiscal document page, the footer's command and options buttons and the log panel's colour/mono toggles have the same problem.

Every caption-less button should show a picture of its own. A button that does the same thing on the fiscal and non-fiscal pages should look the same on both.

Today the non-fiscal constructor builds its menu from a table of sections. Each section is a TSecaoMenu holding a title, a position and a vector of TEntradaMenu. Each TEntradaMenu carries a name, a label text, a tag and an optional member handler. The loop creates a 30×26 TBitBtn with an empty caption, sets the tag, and wires OnClick to either the entry's own handler or OnNavega. Nothing ever gives the button a glyph, so it renders as an empty square. The cause is simple: the table never records which picture belongs to each button, so the loop has nothing to apply.

I want the picture to be part of the table entry, next to the name and tag. I could instead look it up by button name or tag after the loop, or set each glyph by hand. Both would separate the picture from the entry it belongs to and make it easy to add a button and forget its picture. So I'm adding a `mainwin::TFiguraBotao` field to TEntradaMenu and a short alias F inside the anonymous namespace. Each entry then names its figure, and the loop calls `mainwin::PoeFigura(bt, e.figura)` right after creating the button.

The field order matters. The figure has to sit before the defaulted `clique` pointer. The aggregate initialisers for CCD and Estornar already pass a fourth value, the handler, so that value moves to fifth position. Entries without a handler still leave `clique` defaulted to nullptr, and the `e.clique ? On(e.clique) : OnNavega()` choice stays as it is.

The figures are chosen by meaning, not by page. The fiscal document menu in the documents module gets the same treatment with the same enumerators: AbrirDocumento, CancelarDocumento, CCD, RegistrarItem, CancelarItem, DescAcrescItem and CancelarDescAcrescItem, the two subtotal ones, Pagar, Encerrar, Estornar, IdentificarConsumidor and CancelarEmitido. That way "Cancelar" under Abertura and "Cancelar" under Item get different pictures, while the same operation looks the same on the CF and CNF pages. The main window also needs pictures for btCmd, btOpt, btLogCor and btLogMono (Comandos, Opcoes, LogColorido, LogMonocromatico). The mainwin/figuras header with the enum and PoeFigura is shared by all of these places. PoeFigura has to work for both TBitBtn and TSpeedButton. Other caption-less buttons, such as btVimbComandEnv and btConfigProgLoad, probably need a look too, since the test expects them to be reached.

A few edge cases need care. Two buttons on one page must never share a picture, so each enumerator must draw something distinct. The drawing must not be near-blank at 30×26 or 32×28 sizes. I'm not touching the tag or the click wiring.

The test should walk every page plus gbMenuFot and pnFlog, with the start-up banner hidden and the log panel open. For each caption-less TBitBtn or TSpeedButton it should check four things:
- the glyph exists and isn't empty;
- more than a quarter of its pixels are drawn, in at least three colours;
- no two buttons on the same place share a bitmap;
- clearing the glyph changes what the button shows.

It should also confirm that the walk actually reached representative names such as btCFAbrir and btCNFCancelEmitido, and save a PNG per place that has such buttons so someone can look at the result.